The delay-scheme tests, and the tests for sections 5.1.2, 5.2.2 and 6, all work on one shared global model store, `mdlGlobal`, rather than on a store of their own. The test models ignore the `Store&` they are passed and reach for the global. The drawing hooks also read the scale limits from the global instead of from the context. Each fixture should own its store and hand that same store to the shell context, so every test sees only its own data. Tests should then no longer depend on hidden shared state or on the order in which they run.

Right now `DelaySchemeTest` resets and fills `mdlGlobal` in `SetUp()` and builds its `Ctx` from it. The helpers `setup`, `run` and `linearError` read and write `mdlGlobal.L`, `ZTAB`, `TAU` and so on directly. The test models `LinearModel` and the loop model take a `Store&` in `Nach_Rasp` and `Vych_PCH`, leave it unnamed, and then bind `auto& g = mdlGlobal`. `ScaledModel::preparedDelays` does the same with `delays(mdlGlobal)` and `mdlGlobal.TAU(j)`. `DrawMesh1` passes `mdlGlobal.SCLT` and its sibling limits to `MeshMaskG`. It all works today only because the context and the global happen to be the same object. That hides whether the code under test really uses the store it is given.

The fix I want is plain: give the fixture a member `Store mdl`, build `Ctx c{surf, ui, paths, mdl}` from it, and turn every fixture use of `mdlGlobal` into `mdl`. The model overrides should name their parameter `g` and use it. `DrawMesh1` should read the limits from `c.store`. I could keep the global and just reset it more carefully, but that leaves the models blind to their argument. A test could then pass even if `DelayIntegr` handed a different store to the model. Routing everything through the parameter and the context makes the tests check the real data path.

Member order matters. `c` holds a reference to `mdl`, so `mdl` has to be declared before `c`. I put it at the top of the protected section so it is built before the context that refers to it. `SetUp()` still calls `mdl.reset()`. That is not redundant: some tests call `SetUp()` again between cases, as `endValue` in the section fixtures does. A fresh fixture object per test does not cover those re-entries, so I'll note that in a comment.

The same rename runs through the section-test fixtures for 5.1.2, 5.2.2 and 6. Direct calls such as `core.Vych_PCH(mdlGlobal)`, `core.Nach_Rasp(mdlGlobal)`, `Sec512::Station`, `Sec512::Table_File`, `Sec522::Table_File`, `Sec6::Table_File`, `Sec522::fieldsFromStore` and `Sec6::BETA` should get the fixture's `mdl`. Those fixtures seem to come from a shared `DelayFixture` base. That base probably needs the same `mdl` member wired into its context, and I still need to check it. I also still need to check whether any production code besides these tests reads `mdlGlobal`. If the `core` objects or the integrator fall back to it internally, a test would now fill one store while the code reads another. The assertions on `L`, `LTAU` and `ZTAB` would catch that mismatch.

For edge cases, the failure paths matter most. `RefusedInputsLeaveTheOldResultsUntouched` changes fields through a `g` that is now `mdl`. `AFailedRunPutsTheDelaysAndTheWindowBack` relies on `ScaledModel` reading the delays from the store it is passed. After the change, that test really shows the restore happens on the context's store. The `failAfter` throw in `LinearModel::Vych_PCH` still counts calls per model instance, so it is unaffected.

I add no new tests; the existing ones pin the behaviour. They cover second-order convergence with `NPER` equal to 3 and `RTAU(1)` near 0.5. They cover `KTAU(2)` equal to `ndel / 2 + 1` for a delay on a node, and portions matching one long run. They check byte-for-byte round-trips of the shipped samples, and that `L` drops to 0 after `InputPar`. All of them should pass unchanged against a per-fixture store. If any fails, that shows hidden coupling to the global that I would need to chase down.